The same millisecond steady-clock reading is written three times. The CLI has `now_ms()`, the UI main loop has `steady_ms()`, and the link dump code has `steady_clock_ms()`. The engine, transports and tools should all read one shared clock so their ticks agree and there is one definition to maintain.

Today the CLI client declares `now_ms()` in its header and defines it in its source file. The UI main loop declares and defines `steady_ms()`, and link_dump provides `steady_clock_ms()` as the default clock for the tcp, udp and serial transports. All three cast steady_clock milliseconds to uint32_t, so they wrap at 2^32 in the same way. They only happen to agree because their bodies are equivalent. Worse, a screen file reaches for the clock by including the Qt main loop header. I will move the single definition into a core header that both app and ui can include, and give it the name `steady_ms`.

That means deleting `now_ms` and `steady_clock_ms` along with their definitions. Every caller switches over: `run_until`'s engine step, discover, the scene transfer commands, and the transport defaults and `make_transport`. The clock_fn comment should say the default is `steady_ms()`. I considered keeping aliases, but they would only postpone the cleanup. Since only the name changes and the value is the same, a check that `steady_ms` is non-decreasing over a short span and that the transports fall back to it when no clock is injected is enough.